The case tables in the RunSpine tests each declare their anonymous row struct across five or six lines, with notes on individual fields left as trailing comments. That takes more room than the rows it introduces, pushes the case data further from the test name, and looks different from how we want tables declared in the other test files. I want each table's row struct kept on a single line, with any field notes moved into one short comment above it, naming the field each note is about. No case, value or expectation should change.

Five tests here build a `cases[]` table from an anonymous struct: CommandLineForms, ProgramDirectory, LogFileTrouble, DataFile and CounterCheck. Each one writes `const struct {`, then a line per field or field group, and then `} cases[] = {`. Some fields carry trailing comments that matter when reading the rows. In CommandLineForms, exit code 1 means the run reached its prompt or test mode and the input ended there, and `expected` is the whole transcript or only part of it. In ProgramDirectory an empty `dir` means the program directory is refused. In LogFileTrouble, `tail` is the console after the log-file line. In DataFile, `file` is the name beside the program, with "" meaning none, and `expected` follows the counter line. In CounterCheck, `expected` follows the first "\r\n".

Nothing here is broken. The problem is layout: the declarations are taller than they need to be, and the notes are tied to line positions that disappear once the struct sits on one line. The other test files are getting the same treatment, so this file should match them.

I'm keeping the structs anonymous and only reflowing them. One alternative is a named row type for each test, declared before the table. That would add a name nobody uses and put the type further from its rows. Another is dropping the comments, but that loses facts a reader needs, such as exit code 1 meaning a partial match or "" meaning refused. So I'll put a single comment above each table in the form "field: note", using the field name as the anchor now that the note can't sit beside it. When a table has two notes, as in DataFile, they go in the same comment, separated by a semicolon.

The member types, names and order stay exactly as they are, so every brace-initialized row still lines up with the same fields and none of the case data needs touching. Grouped declarations like `std::string name, program;` and `std::string name, dir, file, content;` keep their grouping. Line length is the main risk. CounterCheck's struct, with `sim::CallFault fault`, is the longest of the five, and I need to check it against the project's limit. The CommandLineForms note is too long for one comment line, so it wraps onto a second. In the other files, where a struct doesn't fit, the declaration breaks once and keeps going on a second line, so that is the fallback if a line here runs over. The comment texts keep their original wording, apart from small punctuation changes such as a closing period.

Outside this file, the same reshaping applies to the Progress, OperatorView, Discovery and SerialPort tables. Some of those use default member initializers, such as `read_error = 0` and `code = 0` in Discovery's DeviceMap. Those initializers behave the same with the struct on one line, so rows that leave those fields out keep the same values.

No behavior should change, and that is what the check has to confirm. The test sources must compile with the same aggregate initialization, and every RunSpine case must produce the same exit code and transcript comparison as before. No new test is needed. After reflowing I'll check that each comment still names a field that exists in its struct and still describes it correctly.